When a script calls Err.Raise with a help file and help context, reading Err.HelpFile and Err.HelpContext after the error is caught under On Error Resume Next gives back empty values. The values passed to Err.Raise should stay on the Err object. Scripts and error handlers rely on them.

In ErrObject::get, the Raise branch stores m_helpFile and m_helpContext from arguments 4 and 5, then throws the ScriptError that makeRaised built. When that error is caught, the handler probably calls ErrObject::set. That method always clears m_helpFile and resets m_helpContext to 0, so it wipes the values Raise just stored. The fix is for set to leave the help fields alone when error.kind() is ErrorKind::User, since Raise has already filled them in. Errors of other kinds still clear both fields, as they do today.

Once set stops clearing them for user errors, Raise has to assign both fields every time. It should store an empty string or 0 when an argument is missing. Otherwise a second Raise without help arguments would keep the values from an earlier one. I am choosing to keep the help data on the Err object rather than carry it inside ScriptError, because that leaves ScriptError unchanged. I add a test that raises error 5 with "h.chm" and 42, and checks that the default description, the help file and the context all come back from Err.